The window interface is gaining a way for the view to ask whether a key or mouse button is held down right now. The fake window used by the view's tests can't answer that yet. Tests need to set which keys are down so that view code reading key state can be exercised without a real window.

The fake window records what the view asks of it: caret, cursor and focus. It also carries settable state such as screen height and font metrics. TEditorWindow is getting a virtual KeyPressed(int) that defaults to false. If the fake only relied on that default, every key would look released, and a test could never check code paths that depend on Shift, Esc or a held mouse button. So I'll override KeyPressed in the fake and answer from a plain std::set<int> keysDown, which a test fills before driving the view. A set is enough because this only needs membership, and count() keeps the check simple. The include for <set> goes at the top.

Mouse buttons are asked through the same call with their VK codes, so they need nothing extra. Tests should pin down that KeyPressed returns true only for the keys placed in keysDown, and that view behaviour changes with it.